The "Attention" caption on confirmation and notice boxes is defined separately in many places: a private constant in several forms and the data module, and bare string literals in others. Some spell it "Внимание!" and some "Внимание", and the two spellings are easy to mix up when someone edits a dialog. I want the caption kept in one place beside the existing error caption in the dialog layer, so every box draws on a shared definition. Every box must keep exactly the caption it shows today, with or without the exclamation mark, so users see no difference.

In this data module there is a file-local `Attention` constant, "Внимание!", in the anonymous namespace. `dstTemaBeforeDelete`, `dstDoc_BeforeDelete` and `dstProgBeforeDelete` pass it as the caption to `dlg::message` and `dlg::ask`. The reference-list base, the link form, the main form base and the ticket form each define their own copy, and the protocol and person lists write the literal inline. The copies differ. The main form base and the ticket form's `TicketAttention` use "Внимание" without the mark, while the rest use "Внимание!". Even inside the ticket form, `confirmDelete` uses the marked literal and the other boxes use the unmarked constant.

The dialog header already holds `ErrorCaption` as a shared default, so both attention captions belong next to it. I'll define `NoticeCaption` for "Внимание" and `WarningCaption` for "Внимание!", with a comment saying each box keeps the caption it has always shown. I considered one caption for everything, but that would visibly change some boxes, which is not wanted. So I keep two constants and map each call site to its current text. Here every use had the exclamation mark, so all of them become `dlg::WarningCaption` and the local constant goes. The anonymous namespace in this file stays because the statement definitions still live in it.

The real risk is mapping a site to the wrong constant, and the ticket form is the trap because it mixes both spellings. Its `confirmDelete` must become `WarningCaption` while its other boxes become `NoticeCaption`. The main form base's boxes go to `NoticeCaption`. The dialog arguments must not change: icons, buttons, parent, and the order of the two `DeleteConfirmed` checks in `dstTemaBeforeDelete` and `dstDoc_BeforeDelete` all stay as they are. Reformatting the multi-line `dlg::ask` calls is cosmetic only. Separately, I'm dropping the unused `GetDefaultFont*` helpers and the `<cmath>` include from the main form base. Their declarations probably need removing from its header, and I need to check for any remaining callers.

A test should pin each affected box's caption to its current text. The theme, document and programme delete confirmations here should show "Внимание!". The ticket form's duplicate-code and empty-set notices should show "Внимание", and its delete confirmation should show "Внимание!". A grep for the literal outside the dialog header should come back empty, which confirms no copy is left.